In frmRecord, captions on the strip and beside the input boxes get smaller than the rest of the form whenever their text overruns the width laid out for them, and each label ends up at a different size. The captions should keep the form's normal font size throughout, so the form reads evenly and matches the designed layout.

Right now frmRecord has its own local fitText. It takes a label's text with the ampersand mnemonics removed, and while that text is wider than the label and the point size is above 6, it drops the size by 0.5. It runs on every strip label and on every caption that sits beside an edit box. So any caption that runs slightly past its twip geometry quietly shrinks, and neighbouring labels end up at different sizes. The same kind of local helper is being removed from frmImportSelect, frmImport and frmPSearch. In frmImportSelect, only the value label still gets fitted, and that now goes through VbFont::fitText, so the project clearly wants one shared fitting rule applied sparingly.

For this form I am dropping the fitting completely rather than moving the captions to the shared helper, because these captions are short and fixed. Losing a local helper is only worth it if nothing else here still calls it, so I should check that. A test should confirm that a strip label such as 年月日 and the field captions keep the font they inherit, and their point size is not reduced even when the text is wide.